The live link panel and the Polar window are built on the project's own wrapper controls: Frame, Label, Button, ListBox and TextBox. Their tests depend on those wrappers too, and on a fake dialog helper. I want these widgets and their tests to use plain Qt classes, so that the hrinput code no longer depends on the wrapper layer.

Nothing the user sees should change. The object names stay the same (SSFrame3, Command2, Label20 and so on), and so do the captions, the geometry and the white boxed address label. The UDP behaviour and the "Port 20002 in use" message also stay as they are.

LiveLinkPanel currently derives from Frame and builds its children as Label and Button. It sets its title with setCaption and colours the address label with setBackColour. The panel test looks these children up with find<Button> and find<Label>, and it pulls in the whole harvel namespace to reach those types. The header includes the wrapper controls header only to get them.

I am moving the panel onto QGroupBox, QLabel and QPushButton. The title goes through setTitle. The white background becomes autoFillBackground plus a palette whose Window role is set to white. The px() twips helper probably came with the wrapper header, so I define a local px in the source file that divides by 15 and rounds with +7.

I am doing a direct swap rather than keeping thin wrappers. The wrappers add little beyond these few helpers, and the PolarWindow move runs in parallel: it drops FakeDialogs in favour of a MessageSink callback passed into its constructor. So I need to update that window's construction in its test, and possibly elsewhere; I still need to check where it is built.

In the live link test I swap the template arguments for QPushButton and QLabel, include their headers, and drop "using namespace harvel". Only harvel::hrinput names remain in use there. That is probably safe, but the file should compile cleanly without the broader using.

The test has to keep pinning what users see. It checks the SSFrame3 object name, the "Connect" and "Close" texts, and the Winsock1 socket child. Clicking Command2 must start listening on a non-zero port and fill Label20. Clicking Command3 must stop listening and hide the panel. When the port is busy, Label20 must read exactly "Port 20002 in use". findChild with a QLabel type must still find Label20, which confirms the child is a real QLabel.